The main window cannot be tested end to end with the video switcher. Its switcher client always uses the product's fixed port and waits. A test therefore cannot point the client at a local fake switcher, or shorten its waits, through the window it builds. Tests need a way to pass these settings in when they construct the window.

Today CMainFrame takes only the instance kind, the settings store and a parent. It builds the document, then fills a CEditorShell::Hooks and hands it to the shell. The shell creates the CRemoteButtonsInterface for a main instance with only the address from the settings and the button target. That leaves the port and timing at the product defaults. A test that wants to press buttons on a CSwitcherPeer bound to port 0, and read the lamps back, has no way to reach them. I give CMainFrame a trailing RemoteButtons::Timing parameter that defaults to {}. Existing callers keep the product's values and need no edits. The constructor copies it into a new hooks.switcherTiming field, and the shell passes that to the client. The header now includes remote/RemoteButtons.h for the type. EditorShell.h includes it too and drops its forward declaration of CRemoteButtonsInterface.

Threading the value through Hooks keeps it with the other values the window injects into the shell, rather than adding another constructor argument to the shell. The window test should pin down several things. An editor instance has no switcher. In a main instance, pressing button index 2 starts the object whose SwitcherButton is 3 and lights lamp 2. A release does nothing, and the next press ends the object. Once output stops, the lamp goes off.